The admin tool's `balance` command quietly answers for the wrong year in two cases. One is when `--start`/`--end` do not match one of the employee's own leave years. The other is when `--as-of` falls before the year starts. It should refuse both with a clear error so nobody reads a misleading balance.

Today `Balance` takes `year.start`/`year.end` from the options and an as-of date, which is either given or is today's database date. It passes `std::min(asOf, year.end)` to `Calculate_Absence_Full` and writes out whatever summary comes back. The calculation walks the employee's own leave years up to the as-of date, probably. So an as-of date before `year.start` lands in an earlier year. Dates that do not line up with one of the employee's years end up somewhere else too. In both cases a balance is printed that does not belong to the range asked for. I could try to clamp the as-of date up to the start, or snap the range to a matching year. But guessing what the user meant is worse than telling them, so I throw `ELvxError` instead.

The as-of check can run before the calculation. For the range check I compare `summary->YearStart`/`YearEnd` against what was asked. The error names the real year bounds so the user can correct the input. In this test file I add two `failures_data` rows. The first uses 2026-03-01 to 2027-02-28 for employee 00001, whose years seem to run by calendar year, and expects "not a leave year". The second uses calendar 2026 with as-of 2025-12-31, one day before the start, and expects "lies before".